The keyed-copy blit test checks against SDL only for densities where the colour key or stray top bits are rare. It never tests the case where every pixel is the key, or every pixel has top bits, so no run is plain. A fast path that depends on finding plain pixels could break there and go unnoticed. The test should cover both extremes.

The test builds surfaces from a list of density cases. Each case gives keyOneIn, where a pixel is the key once in that many (0 meaning never), and strayOneIn, where a pixel has top bits once in that many. It then compares the keyed copy against SDL. The present cases are {0,0}, {0,97}, {211,0}, {53,149} and {7,0}. Even the densest, one key in seven, leaves most pixels plain. So the keyed copy probably always sees long plain stretches, and the path where no step is plain at all never runs. That path is where off-by-one errors and leftover-tail handling tend to go wrong.

Since the density fields already work as "one in N", I only need to add {1,0} and {0,1}. With a value of 1, every pixel is the key, or every pixel has top bits. I don't need a new test or a separate generator. I should still check that the generator treats 1 as "always" and doesn't treat it as a special case. A short comment explains why these two cases are there. The test should show that the output matches SDL in both extremes.